Copying or moving a folder tree to or from an SFTP server treats every entry that is not a folder as a plain file. Symbolic links and special files (pipes, sockets, devices) are followed or read as data. Folder permission bits are lost. A walked folder that is itself a link is walked anyway. SFTP should tell links, special files and folders apart without following a final link, report folder access bits, and create folders with given bits without ever entering one through a link. It should also read links and write them, replacing an existing one in one step, so transfers can carry a link as a link.

Today `walk` in `SessionPlace` lists each folder and sorts entries with `a.is_dir()`. Anything that is not a folder goes into `out.files` with its size, so a link or a fifo looks exactly like a regular file to whoever copies the tree. The walk also never checks the folder it was handed, so if that path is a link, the listing happens through it. The shared `remote::Place` interface now has a `Kind` enum, a `kind` on `WalkEntry`, a `modes` map on `Walk`, and virtuals `kind_of`, `enter_folder`, `holds_links`, `read_link` and `make_link`. The local side already fills these in. The SFTP place has to implement them properly instead of falling back to the defaults, which only tell a folder from a file and refuse links.

The core piece is a classifier over `Attrs`. A directory is a folder and a link is a link. Otherwise I look at the type bits, `permissions & 0170000`. Regular (0100000) or no type at all counts as a file, and anything else is special. A server that sends no permission bits gets `value_or(0)`, which lands on file. That is the conservative reading and matches how such entries were treated before. `kind_of` uses `lstat`, so a final link is reported as a link, and an absent path comes back as `Kind::none` rather than an error.

In `walk`, I `lstat` the walked path (trailing slashes stripped) before listing. If it is a link, I fail with "a link, not a folder". Otherwise I record its access bits under "" when the server sent them. Each folder below gets `permissions & 07777` in `modes`. I am relying on `is_dir()` only being true when permission bits are present, since that value is dereferenced without a check; that is worth confirming in `Attrs`. Non-folders carry their kind, so links are listed and never descended. The existing unsafe-name, depth and listed-twice checks stay as they are.

`enter_folder` tries MKDIR, with the mode when one is given. If that fails, I `lstat` the path. A folder there means success, whether it was there before or made concurrently. A link fails with `remote::through_link`, the shared "refusing to write through a link" message. Any other object fails as "not a folder". If nothing is there, the parent was probably missing. I compute it with a small `parent_path` ("/x" gives "/", a bare name gives empty), call `make_folder` on it once, and retry. The `attempt` guard keeps this from looping, and the second failure reports the server's MKDIR error.

For links, `holds_links` returns true and `read_link` wraps the session's readlink with the path prefix. `make_link` without `replace` is a plain symlink call, and the server's failure on a taken name is the error. With `replace`, I first refuse when a folder is there. The swap has to be atomic, so I require `posix_rename_offered()` and fail plainly otherwise rather than removing and recreating the link. The link is made under `base::temp_sibling_name` and moved over the target with `posix_rename`, and the temp link is removed if the rename fails. A non-atomic remove-then-symlink is the obvious alternative, but it leaves a window with no name at all, and the interface promises one step.

Tests should cover `kind_of` on a file, a folder, a link, a fifo, a missing path, and an entry without permission bits. They should check that `walk` refuses a linked root, lists links and specials with their kinds without descending them, and fills `modes` for "" and the subfolders. For `enter_folder`: it succeeds on an existing folder, fails through a link with the shared message, creates a missing parent, and fails on a file. For `make_link`: it replaces a file or link, refuses a folder, refuses when POSIX rename is not offered, and leaves no temp name behind after a failed rename.